The "invalid args" error that commands send back to the page is assembled by hand in many places. The path commands hard-code their command names, so one message can drift from the others, or name a command the page did not call. Every command should produce the same exact text.

Right now `resolve_directory` and `join` throw CommandError with literal text: "invalid args `directory` for command `resolve_directory`: expected an integer", and for `paths`, "expected an array" or "expected strings". The command name is typed into each string rather than taken from call.command, unlike the values and whole-number helpers elsewhere, which concatenate call.command themselves. That is three differently built copies of one format. Now that shell declares invalid_args(call, key, reason), which produces "invalid args `<key>` for command `<wire name>`: <reason>", I'll route these throws through it.

This should keep the message text for these commands, as long as the wire name in call.command matches "resolve_directory" and "join". I should confirm that the group doesn't prefix it. If it does, the new text will differ, and the page or tests may depend on it. The unsupported-kind error is a different shape, so it stays as it is. Tests should pin the exact string for a non-integer directory, a non-array paths, and a non-string element.